Saving the HTML report (opening the file, writing it, flushing, and wording the failure with the path and the OS reason) happens inline in the command-line tool. It should be shared run-level behaviour, so anything else producing the report saves it, and reports failures, the same way.

Right now `WriteHtml` builds the report, including the per-file sections, then opens an `std::ofstream` in binary, truncating mode and calls `WriteHtmlReport`, then flushes. On failure it prints "cannot write the HTML report", the quoted path and `strerror`, using `EIO` when `errno` is 0. That file handling belongs beside the report-building helpers, not in the CLI. So I am adding a run-level save that returns a `Status`, declared in run/run_html_report.h, which replaces the run/html_section.h include. The CLI then only adds `kProgram` and prints `saved.message()`. That message must carry the quoted path and the reason itself, including the `EIO` fallback for a zero `errno`.

The run-level code probably needs helpers that now live in printer or digest internals. So `BaselineCountsText` moves into the baseline header, and FNV-1a becomes a public `Fnv1a` that `Digest` reuses. Identity digests must stay byte-for-byte the same, because baselines hold them. Tests should check that digests are unchanged, that an unwritable path gives one prefixed error line naming the path and returns false, and that a good path returns true with the full report written.